If the power fails while a few posts are being written to a shared table, the table can be left with a header whose record count includes a record that never reached the disk. Such a table no longer opens. A power cut at any flush during a run of inserts and an edit should leave a table that still opens and still holds every post that had returned. The only problems left for check should be ones reindex repairs, such as a count that lags the records or index keys from the post that was cut off.

Today the header count of a shared table is written by WriteCount. It stamps today's date and t.rec_count into the header: two bytes from offset 1 for a level-2 table, otherwise the date bytes and four count bytes. Its comment expects the caller to already hold the append lock. After a successful write it clears count_behind. The trouble is that rec_count is this process's in-memory idea of the count, not a promise about what is on the disk. The count can therefore land ahead of the records the disk has. A count one ahead of the records makes the table refuse to open. A count behind the records does no harm, because check reports it and reindex sets it right.

The rule I want is that the header never claims more than is known to be durable. So the count I write should be the number of the last record this process actually appended and flushed. I add last_appended to Table next to count_behind and set it in WriteRecord where an append sets count_behind. Another workstation may have already pushed the on-disk count higher, and its records are on the disk by then too. So I read the stored count back, two or four bytes by level, and take the larger of that and last_appended. That way I never move another station's count backwards.

I could simply keep writing rec_count and trust the ordering of flushes. But rec_count can reflect more than this process has made durable, and that is exactly the failure mode. Anchoring the count to last_appended is the narrower and correct bound. Locking moves inside the new function, WriteSharedCount. I don't rely on the caller; instead I take the append-lock byte myself unless I already hold kAppend or kFile, or network locking is off. I retry up to 200 times with a 5 ms sleep. If the lock never comes, I write anyway, because a count that ends up behind is harmless. I release only a lock I took. WriteCount and its declaration go away, and MakeDurable's call site needs a look so that it uses the new function after the records are flushed.

For edge cases: a level-2 count still caps at 0xFFFF. A short or failed read falls back to last_appended. count_behind clears only when the write succeeds.

The test copies clients.dbf, .dbt and .MDX into a seed directory. For each nth flush it restores the files, arms the cut, and runs three inserts and an edit of record 1. It records each post as acknowledged only if no cut had happened yet. An exception is acceptable only when the cut fired. After a reboot, every acknowledged matter must be among the records. If check fails, each of its lines must start with "index:" or "table: the header counts", or mention a fault, and after that reindex and a second check must both succeed. The loop stops once a run completes without a cut, and it must reach that point before 100 flushes.